A bar thrown at a rigid wall comes off it wrong. Today the wall only acts on nodes that are already behind it, so nodes end up about one step's travel past the plane and have to come back before they can leave. The bar should leave about 2L/c after it meets the wall and should never pass behind it. This should hold whether the bar starts touching the wall or a small gap in front of it. The CPU path should also apply the wall on the very first velocity update, as the GPU loop already does.

Right now applyForce and applyForceCpu(time, dt) push a slave node only once it is closer than half the wall thickness. The force then brings the node's normal velocity to the wall's, using dt alone. So a node that is coming in is caught only after it has crossed the plane, and it stays a step's travel behind it. I want to catch any node that would end the coming step behind the wall. If it is still in front, the force should make it land exactly on the plane at the end of the step. If it is already on the plane or behind, the force should match its normal motion to the wall's. The velocity update uses the mean of dt and the previous step, so the force has to be scaled by that step, not by dt. I'm adding a prevDt argument to applyForceCpu and a velocityStep field to RigidWallFrame. On the GPU kernel, the unused1 slot becomes velocityStep. At set-up, before the first step, the step to use is half a step.

The CPU loop calls applyForceCpu with d->prev_dt, and it now runs the walls before the first velocity update as well. The existing finite-wall test has to pass dt as prevDt. A new deck test throws a 20-element steel bar at a wall, once touching it and once with a 0.1 mm gap. It pins down that the bar leaves within 2% of 2L/c after meeting the wall and that the end face never goes behind the plane.